With a USB serial adapter, each device answer sits in the adapter for its latency timer before reaching the host, which slows writes. The port layer should carry the adapter's event character through to the Windows DCB and back, so that answers ending in that byte are passed on at once.

WinPort keeps a Windows DCB in dcb_ and converts to and from our portable Dcb. GetCommState copies the baud, parity, stop bits and the packed flags word, and SetCommState builds a native DCB from those and stores it once the API accepts it. The native EvtChar is never touched, so the portable struct has no way to ask a driver that reads the DCB to flush on a given byte. I add an EvtChar byte to Dcb, defaulting to 0, and map it in both directions. The native field is a char, so I cast to char when setting and to uint8_t when reading, which keeps values above 0x7F such as 0xE4 intact.

Backends without an event character simply ignore the field. The simulator gets a matching option so the effect can be modelled. A test should set a byte such as 0xE4, read the state back, and check that the byte survives the round trip unchanged. It should also check that a default Dcb leaves EvtChar at 0.